The game-over screen that appears over the finished race cannot say which parts of the window it covers. The cup and highscore screens are gaining that ability, and this screen needs it too: the result box and its lines, the cup's requirement table, the highscore place, and the prompts at the bottom. Nothing should be reported while the end animation runs. The reported areas must always match what is actually drawn. Also, after pressing K, the "replay kept as" line shows the full file path, and a long path runs off the window. That line must stay inside the window at any width.

Today the public `DrawRaceResults` sets the menu render mode itself. It draws the framed box, five result lines through `DrawResultLine`, and in a cup also the lives line and `DrawRequirements`. An aborted race gets only `DrawAborted`. `DrawPrompts` sets the render mode a second time and builds the bottom line, the ghost line and a third line from `keptMessage_`. `KeepReplay` fills `keptMessage_` with the label and the full path. `DrawPromptLine` centres every prompt on a veil that is `width + size` wide, so a long path makes the line wider than the window and both ends are cut off.

I want `CGameOver::DrawnRects`, like the other states. The simplest option is a second function that repeats the layout and pushes rectangles. The lives code does roughly that, sharing the placement through a small struct. Here, though, the layout has many pieces spread over several helpers, and a copy would drift the first time someone moves a line. So I will write the layout once and route every primitive through a small `ResultInk`. When its `rects` pointer is null it draws. When it is set, it notes a `MouseRect` for each line (using `LineWidth` and the font size as height) and for each box. For `Requirements` it notes the table's frame and then every cell as a line. `DrawResultLine`, `DrawAborted`, `DrawPromptLine` and `DrawRaceResults` all take the ink. `OnFrame` and `DrawnRects` both call one `ShowResult(rects)`, which also handles the practice-race highscore line, so that line is covered too.

The render mode must not be entered when only noting, so I take it out of the helpers. `OnFrame` wraps `ShowResult(nullptr)` in one `ScopedRenderMode`, and `scene_.capture.Frame` still runs afterwards. In `DrawPromptLine` the one-pixel shadow line is drawn only when drawing. Its area lies almost entirely inside the veil box that is already noted. `DrawRaceResults` becomes internal and its declaration leaves the header. I still need to check that no other file calls it.

For the kept line I will store only the path, in `keptPath_`, and build the text at draw time. The label stays whole and the path gives up its middle through `FitByCuttingMiddle`. The room is the window width minus twice the prompt size minus the label's width, which leaves space for the veil's padding. That needs the prompt size outside `DrawPromptLine`, so it moves into `PromptSize`. `OnEnter` clears `keptPath_` instead of the old message. In a very narrow window the room can go to zero or below. I need to confirm that `FitByCuttingMiddle` copes with that rather than misbehaving.

Several edge cases need to hold. During the end animation `DrawnRects` reports nothing. While a picture is being taken the prompts are neither drawn nor reported, because `ShowResult` checks `Taking()` in both modes. An aborted race reports its box and one or two centred lines, depending on whether it is a cup, and the prompts as well. In a cup the requirement cells are noted even though they lie below the box.

A test should set up a finished practice race and a cup race and call `DrawnRects`. It should check that the box, the five result lines and the prompts appear, that nothing appears while the end animation is active, and that nothing appears when the race was aborted beyond the aborted box and the prompts. It should also keep a replay under a very long path in a narrow window and check that every reported rectangle lies within the window's width.